The kerning pair manager publishes its chosen set through a process-wide global pointer, CurrentKerningPairs. Any manager, including the separate ones that tests and benchmarks build, can overwrite or dangle that pointer. Test fixtures have to reset it by hand in their teardown. The global should go away. Selecting kerning pairs should hand the chosen set straight back to the caller. The manager should keep track of its own current set, and callers should be able to ask the manager for it. Several managers can then live side by side without stepping on each other's state.

Today SelectKerningPairs returns nothing. Callers then read the free global CurrentKerningPairs that it sets. The manager also writes that global on a cache hit, when it loads a new set, when it evicts the least-used set (if the evicted set is the current one), and in Clear. Because the pointer is global rather than per instance, two managers clobber each other. A manager that is destroyed nulls the global through Clear, yet the layout fixture still nulls it in its destructor. The font manager has the same pattern with CurrentSharedFont, and it is being moved onto its instance in the same way, so kerning should follow suit.

I plan to make the pointer a private member, CurrentKerningPairs_. SelectKerningPairs will return a const reference to the chosen set on all three paths: the fast match on the current key, a hit found by scanning Sets_, and a freshly loaded set. A reference fits because the function always yields a set. A const accessor will expose the current pointer for callers that really need "whatever was chosen last", and it is null before the first call and after Clear. The eviction check that nulls the current pointer stays, because the evicted set might be the current one. The returned reference is only valid until a later call creates a new set, since the cache may erase old ones. It also ends at Clear. The header comment should say so.

Every reader of the old global has to move to the return value or the accessor, and I still need to check each one across the project. The fixture no longer needs its teardown reset. A test should check that the returned reference matches the accessor, that a repeated key returns the same object without reloading, that Clear leaves the accessor null, and that two managers keep independent current sets.